The error-description window builds its memo and two buttons the long way. For each control it creates the widget, sets the object name and caption, and sets the geometry as separate statements. The other dialogs in the application are moving to one shared way of placing named, captioned controls. This window should follow the same pattern so that naming stays consistent for the caption files and tests, and the constructor becomes shorter and easier to scan.

Right now the TfErrorDescription constructor creates edtDescription as a TMemo and bClose and bHelp as TFlatButtons. Each gets its object name, its caption for the buttons, and its geometry set by hand. Object names matter because the caption files and the tests look controls up by name, so a typo in any one of these repeated blocks would quietly break lookup. The placing helper header already provides a Place template that creates a control on its parent, names it, sets its box, and has an overload that also sets the caption. The other windows, such as the About box and the message dialog, are being moved onto it, and this window should match them.

I'll include the placing header and replace each construction with one Place call, using the same names, captions and geometry: 8,8,404,204 for the memo, 224,222,88,27 for Close and 320,222,88,27 for Help. Read-only, SetCancel and the OnClick hookups stay as they are, after placement. One ordering point needs care: the caption is now set after the geometry rather than before. For fixed-size flat buttons that is probably harmless, but it's worth checking that SetCaption doesn't resize a TFlatButton. A test should confirm the three controls can be found by their names, keep their rectangles and captions, and that Close still acts as cancel.